The variable decoders, including the 043/118 one, declare their steps as returning a step result, but the bodies still return bare 1 and -1 and check each call with "!= 1". Nothing stops an ordinary int, such as a count or a byte value, from passing as a step result, and nothing catches a typo in one of the magic numbers. I want every step in these decoders, and the base reads they call, to speak only in named outcomes. Mixing outcomes with plain integers should fail to compile, so that a wrong check is caught at build time.

Today CDeco043_118's DecodeVars, DecodeVar, ReadVarName, UniqueName, BuildVar, BuildScaled, ReadPlcLimits, ReuseOrBuildIntVar, ReadStateTexts and ReadCounted are all declared as returning StepResult. Yet each returns 1 for success and -1 for failure and tests its callees with "!= 1". The code compiles only because StepResult is still interchangeable with int. DecodeVar even stores the result of ReuseOrBuildIntVar or BuildVar in a local declared as int. The base reads behave the same way: ReadWord, ReadByte, ReadDWord, ReadBlock, ReadSigned48 and CheckWordAddrs.

I am turning StepResult into a scoped type with named values, Done and Failed. Then "return 1" and "!= 1" stop compiling, and the compiler finds every spot I must touch in this file, in CDeco706's variable and text-row decoders, and in the tests. Replacing the literals with a couple of constants, while leaving the type as int, would be lighter. But it would still let a stray integer through, and catching that is the point of the work.

Most call sites have the same shape: call a step, and return failure if it did not finish. For those I use a small early-return macro, ORV_TRY, so each guard takes one line instead of two. It probably hands back the callee's own result rather than always Failed, which for now is the same thing. Some sites do not fit that shape, and I keep the explicit comparison against Done with a Failed return there:
- the conditions that chain several reads with "||", in DecodeVars, BuildVar, BuildScaled, ReadPlcLimits, ReadStateTexts and ReadCounted;
- the ReadVarName/UniqueName condition, which also skips UniqueName for the kZ084 and kZ085 names;
- the ReuseOrBuildIntVar/BuildVar result, because on failure DiscardVar must run before returning;
- the "var && InsertVar(var)" test, since InsertVar runs only when a new variable was built rather than a reused one.

The local that holds that build result becomes a StepResult. The kBit branch of BuildVar already returns ReadStateTexts directly, and the kString/kCString branch carries on after its read, so they need nothing beyond the macro.

Behaviour must not move. The cycle guard in DecodeVars still fails on a record seen twice. The chain walk still stops at zero or above kLastRecord. ReadPlcLimits still fails when c is zero, before it divides. UniqueName still fails once every suffix up to kMaxSuffix is taken. The one-record-at-a-time naming position is untouched. I also have to watch that no "!= 1" survives inside a compound condition. An enum class would refuse that comparison anyway, so the build is my check.

Outside this file, the same rewrite applies to CDeco706: DecodeVars, DecodeVar, BuildVar, AppendField and ReadRow. In the test helper, ReadParams must return StepResult rather than int. The base-read tests should compare against Done and Failed instead of 1 and -1. The declarations of ReadWord and the other base reads, and of the decoder classes, still need a look to make sure they all use the new type.

The tests should pin down that an in-range ReadWord or zero-length ReadBlock gives Done and leaves the error at zero. An odd or out-of-image address should give Failed with kErrRead set, and ReadSigned48 should give Done with the expected values. For this decoder, a chain that loops, an unknown type byte, or a name with no free suffix should each still end DecodeVars with Failed. A well-formed chain should still give Done, with the same counts as before.